Text added to a video through drawtext loses its leading and trailing spaces, tabs and line breaks. A spun text like "    left\nright      " should keep its outer blanks. They shift the first line against the second and widen the centred block. Today FFmpeg's option parsing drops them. Every character the user writes should reach the picture as written.

Right now escape_drawtext_text puts a backslash before each \ " : [ ] by way of backslash_before, then turns every ' into '\\\''. That survives FFmpeg's two levels of unescaping for those characters. Blanks get no escape, though, and the option level drops unescaped spaces, tabs, \n and \r at both ends of a value, even inside the quotes. So "  one\ntwo  " arrives as "one\ntwo". I find the run of blanks at each end. Only those get a backslash; the middle part goes through the existing escaping. Blanks inside the text are kept by FFmpeg anyway, so escaping every blank would just add noise. It would also break the existing expected graphs for no gain.

If the text is all blanks, last stops at first, the middle is empty, and every character is escaped as leading. The header comment needs a sentence about the end blanks. The graph expectation for "line break and outer blanks" becomes '\ \ one\ntwo\ \ '. A row in the end-to-end test should check that the outer blanks reach the drawn text.